The same registry key can show up as several problems in the results. This happens when the rules reach it by different routes, such as a different letter case or the classes root as against the user's own classes. Each problem key should appear once, under a single name spelled as the registry stores it, with its problems merged there. A kept entry should still hide a problem under either name, and a later recheck should still work.

Today `AddProblem` names a problem using `WhereKeyLives`, which works only on the path string. It rewrites a classes-root path to the user-classes path when `IsUserClassesKey` says the key lives there, and otherwise uses the path exactly as the rule built it. Two spellings of one key, or two routes to it, therefore become two nodes, and a name typed by the rule keeps the rule's letter case. A string cannot fix this, because only the registry knows the stored spelling and whether two paths open the same key. The check already holds the key open when it reports, so I pass that `RegKey*` through `Report` and `AddProblem`. A separate naming member, built on the registry, can then use the key's identity and stored name to choose one name per key. The key can be null, and in that case the naming probably has to fall back to the path. A key reached by a wildcard's listed name is already spelled as stored, and `KeyNamedAsListed` reports that.

Existing kept entries may use the path the rule reached, so I filter by that path and, when it differs, by the shown name too. Each record's rules now carry the path they reached the key by, so a recheck runs every rule on its own path. Tests should cover two spellings of one key producing one node, a key kept under either name, and a null key.